Loading a page of articles for an RSS channel with rule application turned off still builds a keyword rule set from an empty string. That compiles an expression that is never used. Page loads without rules should skip that work entirely and behave exactly as before.

At the top of LoadArticles, a const TKeywordRules is constructed every time. When applyRules is true it gets NotificationRule, and otherwise it gets an empty QString. When applyRules is false the object is never used, because the match call is guarded by applyRules and by the article being unread. The constructor still compiles its expression, though, even for an empty rule set, so every page load pays for a compile that does nothing.

I plan to hold the rules in a std::optional and emplace it with NotificationRule only when applyRules is true. The match call then goes through the optional. That is sound because it stays under the same applyRules guard, so it only runs when the optional has been filled. This needs the optional header included. A cheaper empty-rule fast path inside TKeywordRules would also work, but it reaches into another class, and this caller is the one that knows the rules aren't needed.

A test should check that matched rules on unread articles are unchanged when applyRules is true. It should also check that when applyRules is false, MatchedRule is left untouched and no rule set is constructed.